The dial backup reaches process-wide state: the dial-line-connected event and the traffic log. Because of that, its tests share and leak state with each other, and it cannot run in isolation. The dial backup should take the server state it uses from whoever creates it. That way each test or server instance gets its own event and log.

Today CDialBackup::Start resets the process-global DialLineConnectedEvent() before opening the port. When the device fails to open, it writes the device's error through the free Log function. Both are singletons, so the tests have to set and reset them by hand, and any test that forgets leaves the event set for the next one. The host code is already moving to an explicit context: the host worker and host interface now take a CHostContext carrying the server's params, endpoints and queue. I want the dial backup to follow that pattern rather than grow its own setters. It will take a CServerContext& as the first constructor argument and keep it as a reference member. Start then resets server_.dialLineConnected and logs through server_.log. The header only needs a forward declaration. The comment must say the server has to outlive the backup, since only a reference is held.

The existing defaults for devices and the serial device stay as they are. Every caller has to pass a context. The tests build one from a ContextFixture, including the real-device test. The key test sets the context's dialLineConnected, then checks that Start clears that event on the same context, not a global one.